When the diagnostics export view sits inside another top-level window and the user closes that window, the scan it started can keep going. Closing the hosting window should cancel the view's run and leave the collection with a final result, so no work outlives the visible UI.

The test fixture's makeView probably gives each view its own window. The existing test ARunOutlivesItsWindow checks what happens when that window goes away. It asserts that the run finishes, reads input once, and then lets the collection expire. The gap is embedding. A view added to someone else's layout is not a top-level widget, so it probably never gets its own close event. When the host window closes, nothing tells the view, and the scan keeps going. The view probably needs to watch the close of its top-level ancestor, for example with an event filter on window() that it re-installs when the widget is reparented. That seems better than only handling a close on the view itself, which misses embedding.

The new test builds a plain QWidget with a QVBoxLayout and releases the view into that layout, so the window owns it. It shows the window, runs until idle, advances the runtime by one step and asserts that scan.startCount is 1, then closes the window and runs until idle. It then checks that scan.cancelCount is at least 1 and that the collection's state holds a result, meaning cancellation ends the run in a settled state. The view is only parented, and close() hides it without deleting it, so the raw pointer is still valid when the test reads collection() from it.